The skinning library has two gaps. First, when a tool bar already has its own OnCustomDrawButton handler, skinning it appears to take that handler over, so the application's custom button drawing stops running. A tool bar that draws its own buttons should still be skinned as a box, and its handler should still run. Second, a raw dialog child such as a plain push button should switch its skin off and back on with WM_SKINENABLE, the way framework controls do, so it can return to the system look and then to exactly the skinned look.

When the skin attaches to a TToolBar, it makes the bar flat and hangs its own drawing on OnCustomDrawButton. The test already checks toolBar->Flat() and that OnCustomDrawButton is Assigned after skinning. That is fine for a bar with no handler. But a bar whose application has set OnCustomDrawButton probably gets its handler overwritten, so the application's drawing is lost. The fix is for the skin to keep an existing handler: either leave it alone, or wrap it so the user's handler still runs. Dropping the skinning object for such bars is not the answer. The bar should still map to TSkinBox, so the rest of it (background, flat style) still gets the skin.

For the test I add a second tool bar, ownDrawn, created with a lambda handler that counts calls, before the skin is attached. I add it to the class table, expecting TSkinBox. Then I call ownDrawn->OnCustomDrawButton directly with null bar and button, a default state and a defaultDraw flag, and check that the counter is exactly 1. That shows the handler in place is still the user's lambda, or something that calls it once, and never one that skips it or calls it twice. Calling it with null pointers also means a wrapping handler must not touch the bar or button before passing them on, which is a useful edge to pin down.

The second gap is raw dialog children. Framework controls answer WM_SKINENABLE, but a raw push button hooked by class and style may not handle it, or may not repaint. I need the raw control's skin object to handle wParam 0 by going back to the system look and wParam 1 by coming back, with an invalidate each time so the change is drawn. In the raw-dialog test I capture Pixels(push) while skinned, send WM_SKINENABLE 0, and expect different pixels. Then I send 1 and expect the exact skinned pixels again. That pins down that re-enabling restores the same look, not an approximation of it.

I put the new checks before the dialog is destroyed, so the purge check that follows still runs on the same objects. The handler-wrapping code in the toolbar skin and the message handling for raw controls still need a look to confirm where WM_SKINENABLE is sent on.